The main window loads its BMP face pictures by plain name from the machine folder. If one of those names is a FIFO or some other non-regular file, the interface hangs for good while it tries to read it. Such a file should instead be reported as a warning and skipped, the same way a missing picture is. Warnings should name the full path.

Today TMainForm keeps its own copy of the machine folder in `dir_`. It uses that copy to build the path for `LoadPicture` and the default name in the ROM save dialog, and it also passes it to `PowerOnOptions::folder`. `LoadPicture` hands `dir_ / file_name` straight to `QImage::load`. A FIFO there makes the read block forever, and that freezes the GUI. The warning also names only the bare file name. My fix is to check the file kind with `HostFileKind` before loading. If it is `FileKind::kOther`, I warn with the `NotRegularFile` text, return false and leave `picture` as it was. I build paths with `PathText` so warnings show the full path.

I'll drop `dir_` and read `system_.folder()` instead. That leaves a single source for the folder after `PowerOn`, and the moved `dir` goes into the options. A missing file should still end up at the load-failed warning. A test should place a FIFO under a picture name and expect a prompt warning with no hang.